When a loaded number list contains bytes that cannot be displayed, such as control characters or bytes that are not valid UTF-8, the "not a valid integer" message quotes them raw. The message then stops being valid UTF-8 and may not display. Such bytes should show as a replacement character so that every message stays readable text.

Today, rejecting a line made of the bytes 01 02 03 FF yields a message that starts with the quote and then the raw 0x01 byte. The test in `LoadRefusesWhatIsNoPlainList` pins exactly that. The parser probably quotes the offending piece verbatim. Any control or malformed byte therefore ends up inside the user-facing error, and the string handed to the UI is no longer well-formed UTF-8. I want such bytes rendered as U+FFFD. The GBK fallback reader already maps undecodable bytes that way, and the condition-file errors now go through `quotedPiece`. Using the same replacement keeps all messages consistent, and I prefer it over hex escapes or silently dropping the bytes.

The edge case is that 0x01 is valid UTF-8 but still not showable. The replacement must cover control bytes as well as malformed sequences like 0xFF. The test should check that the message's first four bytes are the quote followed by EF BF BD. The ordinary cases, such as the message quoting 'a', must keep their exact text.